Opening a map for inspection or repair fails outright when one of its extensions is damaged. That leaves no way to look at the map or to run a repair. These two paths should tolerate a damaged extension and keep it aside, so the rest of the map stays usable.

Right now `open_for_inspection` and `open_for_repair` both call `read_map` with only the segment and the path. Whatever `read_map` does by default with a damaged extension applies to them as well. That default is probably to refuse. For normal opens that is reasonable. For inspection and repair it is the wrong answer, because a damaged map is exactly what these paths exist to handle. I could catch the failure here and retry somehow, but that would duplicate parsing logic. It is cleaner to let the caller say how `read_map` should treat a damaged extension. So I'll pass `DamagedExtension::set_aside` from both functions and leave the other callers on their current strict behaviour.

`read_map` itself needs the new parameter, and the enum has to be defined in a shared header. Every other caller needs checking to see what it should pass, or whether a default argument keeps them unchanged. In `open_for_repair`, setting the extension aside happens before `refuse_unlocked_users` and `begin_writing`. I need to look at what a later write does with a set-aside extension, so that repair does not drop it silently. Tests should build a map with a corrupted extension and check three things: inspection opens it and reports the extension, repair opens it, and the ordinary open still refuses.